The dispatch header, its implementation and their tests do not follow one layout. Some templates put `template <...>` on its own line. Some lambdas pack several statements onto a single line. Several `if constexpr` chains keep the branch body on the same line as the condition. Test helpers open their brace on the next line. Other code in the project is written differently. The files should all follow one consistent formatter style, so that later edits produce small, clean diffs and reviewers are not distracted by layout noise. Behaviour must not change at all.

The header declares `DeclareMethod`, `AdaptGetter` and `AdaptLetter` as templates that wrap a user callable into `member.method`, a `Getter` or a `Letter`. Each one chooses a branch with `if constexpr` on whether the callable takes `Args&` (or `const Args&`), and `DeclareMethod` also checks whether it returns void. Today these are written densely. The template head sits on its own line. Lambdas like `{ CheckArgCount(args, 0); fn(); return vb::Variant(); }` are packed onto one line. The `AdaptGetter` and `AdaptLetter` chains have `return {};` on the same line as their condition. The companion source file and the tests have the same problem: single-line `if` bodies, Allman braces on free functions in the late-binding test, and very long argument lists.

What I need is purely a layout pass. I will attach the template head to the declaration line. I will break each multi-statement lambda so every statement gets its own line. I will put each `if constexpr` or `else` body on the line after its condition. Where the last branch returns a lambda, I will open the lambda on the `return` line and indent its body. Single-statement lambdas such as `return vb::Variant(fn(args));` can stay on one line because they fit. I prefer to let the formatter produce this layout rather than edit by hand, so that the whole codebase converges on one style. Tweaking only the lines that look worst would leave other files inconsistent.

The risk in a pass like this is changing meaning by accident. I must keep every capture (`fn = std::move(fn)`, `get = std::move(get)`, `let = std::move(let)`) exactly as it is. I must also keep the order of `CheckArgCount` before the call, and the `if constexpr` / `else if constexpr` / `else` structure. Without braces, the dangling-else pairing still needs care: each `else` must still bind to the right `if constexpr`. It does, because no branch gains or loses a statement. The `Letter(std::move(let))` pass-through stays unchanged.

No new test is needed, because nothing observable changes. The existing dispatch and late-binding tests already check the relevant error numbers, for example 450 for too many arguments and 449 for a missing argument, so I only need them to keep passing after reformatting. I will also rebuild, to confirm the template instantiations for void and non-void callables still compile.